The serial port's communication log still builds each line's text before it checks whether anything will receive it. Callers concatenate numbers into strings at every call, and an exchange writes a dozen lines. Lines should only be made when a sink, a file or the log's cache will take them.

Today TSerialPort::Log takes a finished string_view and only then asks m_log->LoggingEnabled(). So every caller that concatenates has already paid for std::to_string and the concatenation, as in "COM Port set to " + std::to_string(number). OpenPort even builds its "COM" string before trying to open. The check also looks at whether logging is enabled, not at whether anyone is actually listening (a sink, a file, the cache). I want Log to take the parts of a line, texts and whole numbers, and join them only when Listening() says yes. A variadic template in the header that hands the parts to LogLine::Join does this without the printf-style varargs the call trace is moving to. It also keeps type checking simple for mixed strings and ints.

AddToLog becomes the plain pass-through. LogDump must call it directly, since its lines are already built, and guard itself with Listening(). Every caller that concatenates has to switch to passing parts, including SetPortSettings, which is rebuilt around a parityKnown flag. A test should pin down that nothing is formatted when nobody listens, and that the joined text matches the old concatenation exactly, for example "COM Port COM3 opened".